The assembler finds include files only through the C51INC environment variable, so a build cannot name its include folders on the command line. The A51 command line should accept an INCDIR(a;b) control whose folders are searched before those from C51INC. This lets the bundled start-up file find its register file without setting up the environment.

Today A51Options holds the source, listing and object names, the symbol, predefined-name and register-bank settings, and a list of unknown controls. It has nowhere to store include folders. The driver builds its search path only from C51INC, and any control it does not know goes into UnknownControls, where it is warned about and then ignored. I am adding an IncludeDirs vector to the options struct and updating the command-line comment. The parser will split the argument of INCDIR or ID on ';' and drop empty entries. The driver's IncludeDirs helper will then start from these folders and append C51INC's after them, so that a folder given on the command line wins over one from the environment.

An empty entry, as in "a;;b", is skipped. INCDIR without an argument probably falls through to the unknown-control warning. A test should pin down two things. First, STARTUP.A51 fails without any folder and assembles with C51INC set. Second, it also assembles with INCDIR, including one that lists a missing folder first and the real one second.